Today `tavoinfo --archive ... --plot` is refused with "--plot goes with files, not with --archive", so there is no picture of a window of a station's archive. Users want `--plot` (and `--plot-size`) to work with `--archive`. The picture should show only the requested span of station time, on an axis that covers the whole window, with the time that has no data shaded.

In this header, PlotOptions describes a picture built from whole files: an output path, a size, the sound-axis settings and the frequency scale. It has no way to say "only this stretch of time". The archive path already knows the window, a from/to in station time, so the cleanest fix is to carry that window into the existing drawing code. I don't want a second plotting path. I'll add an optional window to PlotOptions, with from and to as seconds since the epoch and the span half-open, [from, to). When the window is absent, draw_plot behaves as it does now.

The draw_plot comment needs to say what the window does: only the samples inside it are drawn, the axis spans the whole window, and the time without data is shaded. On the implementation side, draw_plot probably has to refuse files whose timeline lacks dated stamps, because the window is absolute time. It also has to clip the timeline to the window and cut records at the edges, with a small tolerance for samples that sit right on an edge.

A test should check edge samples at from and at to, runs that lie partly outside the window, and a window whose start or end has no data.